Wiping a drive's free space can leave space unwritten or stop with an error. After the reserved blocks are released, the first file keeps using whole clusters, so preallocated space smaller than a cluster is missed. And when the drive is too full to create the second fill file, the run is reported as failed. A full drive should count as success, with every reachable block overwritten.

Inside ClearDriveFreeSpace, the first file fills the drive at cluster size. Then `reserve.Release(drive)` frees the blocks the file system holds back, and `fill(first, cluster, cluster, true)` runs again with the same arguments. The blocks set aside for this file only (its preallocation) may not line up with whole clusters. The second argument looks like the smallest piece size, so passing 0 instead of `cluster` should let the first file go down to single clusters and use them up. Next, `create("PGWTEMP1", false)` runs through `failed`, so a drive with no room for even one more directory entry or file ends the whole wipe with `false`. That is the wrong answer: no room means the goal is already met.

I'll keep the create error and check it with `OutOfRoom` first, returning true; any other error still goes through `failed`. I'm not folding this into `failed` itself, because elsewhere being out of room may still mean a real failure. I still need to confirm that `OutOfRoom` covers the codes `create` can return, such as disk-full and directory-full. Tests should check two things: the wipe reports success when PGWTEMP1 cannot be created because the drive is full, and the first file's tail extends into preallocated blocks after the release.